The progress ring repaints every second while the timer runs. Each repaint costs more than it should, because Qt's raster engine hands the ring's many antialiased spans to its thread pool. The ring should paint more cheaply and still show exactly the same pixels for opaque and translucent arc colours.

RingPainter::paint clears nothing itself and draws an antialiased track ellipse, then, if m_progress is above zero, a round-capped arc in m_color over it. Both strokes use the default SourceOver composition. My understanding, which I still want to confirm, is that Qt's raster engine spreads SourceOver span fills across its thread pool. For a ring that redraws every second, that hand-off probably costs more than the blending does. The item's image starts cleared, so drawing the track with CompositionMode_Source gives the same pixels, and it fills on the painting thread.

The arc is the edge case. An opaque pen over the track gives the same result under Source and SourceOver. A translucent arc does not: Source would replace the track pixels instead of blending over them. So I switch back to SourceOver only when m_color.alpha() is below 255. A test should paint the ring into a transparent image and compare it with a reference drawn plainly with SourceOver. It should cover opaque and translucent colours at several progress values, including zero.